The typed header for the module (tq4ls/Kavel.h) is only checked by one early-bound scenario, so nothing shows that each of its members sits in the module's real vtable slot with the right parameter types. A header that drifts from the module would let a host call the wrong function with no compiler warning. The header also declares the interfaces inside namespace tq4ls, while the module declares the same interfaces globally. Compiler type information and sanitizers then see two different types at the module boundary. The interfaces should carry the module's own global names, and the host tests should prove every member and every value-object property.

The host test holds one scenario that drives the typed header early-bound and compares a few results with late binding through IDispatch. It declares its pointers as tq4ls::IOleKavel, tq4ls::IOleFuturesCol, tq4ls::IOleOrder and so on. The header gives these interfaces as its own structs inside tq4ls, and the module has its own global declarations of the same names. Across the boundary these are different C++ types with the same layout. That is harmless for the call, but it matters for the compiler's type information and for sanitizers that check the dynamic type. So the generator now puts the interfaces in the global namespace with the module's names. Each kIid is qualified as tq4ls::IID_ so it still finds the constant. My code has to drop the tq4ls:: prefix from the interface types only: CreateObject, the CLSIDs and the Direction and Flag constants stay in tq4ls. The compile-only header check moves under test_module, probably because test_com links the system's code and would now hold a second, conflicting definition.

The bigger gap is coverage. One scenario touches maybe a dozen members. A slot off by one, or an I4 that should be I8, anywhere else would only show up in a host's crash. The tables now stand in vtable order, and a separate test checks that against the module's internal tables. But this program links only the runtime and loads the module by path, so the truth it can see is the registered type library. I load it with LoadRegTypeLib and, for each interface, follow GetRefTypeOfImplType(-1) from the dispinterface to its vtable view. There I read oVft and the parameter TYPEDESCs.

To get the header's side I need the slot of a member function without calling it. On the x86-64 Itanium ABI a pointer to a virtual member stores 1 plus the vtable offset, so I memcpy it into a pointer and an adjustment and divide. If the low bit is clear, the member is not virtual and I return -1, which never matches a real slot. For parameters I map the C++ types LONGLONG, LONG, BYTE, BSTR and DATE, and interface pointers by their kIid GUID, to the same text that I build from the VT codes. Then the two vectors compare directly. I look names up without the get_ and put_ prefix, by invoke kind.

Listing every member by hand would drift just as the header could. Instead the generator writes a member list, and I expand it with X-macros for methods, read-write properties, read-only properties and collections. A lower bound on the count, more than 99 + 28, guards against an empty or truncated list.

The second new test compares value objects both ways. For each getter I create a fresh object and read it both ways. The HRESULTs must match, so I unwrap DISP_E_EXCEPTION to its scode, and the values are compared as text after VariantChangeType. A null BSTR gets its own marker. For each setter I put one value early on one new object and late on another. Then I read every property of both late-bound and require the lists to be equal, so any side effect must also match. I clear error info after each late call and free every BSTR and EXCEPINFO string, because each test ends by requiring canUnloadNow to be S_OK. That check catches a leaked reference. The property count must exceed 13 * 6.

The tests should pin down three things: each header member's slot equals the type library's oVft slot, its parameter types match, and each property gives the same HRESULT and resulting state through either path.